A search over many months shows nothing until every month file has been read. Only then are the running balance, the totals and the grid worked out, so a long search looks frozen and holds all the found rows in memory more than once before any reach the grid. I want results to flow into the grid in month order while later months are still being read. With several reading threads the outcome must stay exactly what one thread gives: the same rows, balances, row count, totals, average balance, and the same "letto solo in parte" messages in the same order.

Today EseguiRicerca reads every month into a vector of EsitoLettura, through QtConcurrent::blockingMapped on a private pool when p.threads is above one and there is more than one month, or in a plain loop otherwise. After that it makes several passes over the whole result. One pass assigns the running saldo to each Trovato. A second pass, parallel again, turns those balances into texts and reads them back into giornoSaldo. A third moves every row into one big vector for the totals. Finally scriviRighe writes it all in one call. Nothing reaches the grid before the slowest month is done, and the rows exist in esiti and in righe at the same time.

The order dependence is what blocks overlap. The balance, the row numbers, the sums and the GiornoSaldo list all have to advance in account and month order, or the floating-point totals and texts would differ from the one-thread run. So I keep one consuming loop in strict index order and let the readers finish in any order. I use QtConcurrent::map on indici, asynchronous this time. Each task stores its result in esiti[i] and marks month i done in a small mutex and condition_variable object. The consumer waits on i, moves esiti[i] out, and processes it. Waiting on an explicit per-month flag lets me move the result rather than copy it, and it needs no event loop, which a watcher's signals would. When there is one thread or one month, the loop just calls leggiUna inline.

The balance work moves into that loop. saldo, conteggio, testiSaldo and the read-back into GiornoSaldo all run there, so Trovato no longer needs saldo or a GiornoSaldo. It keeps only the date key. This gives up the parallel pass over balance texts. I think that is acceptable, because formatting the texts is cheap next to reading files, and it now overlaps the reading anyway.

The grid side needs an incremental writer. It clears old rows once at the start, appends each month's rows at the next free position, and sets the exact count from righeDopoAggiunte at the end. Calling setRowCount for every month would be costly, so while rows arrive the count doubles whenever it falls short. The interface the block-writing grid implements changes with it: scriviRisultati gives way to start, append and finish calls. GrigliaRicerca then sends its single change notice to the view at the finish instead of once per write. Any other implementer of that interface still needs a look.

There are a few edge cases. If leggiUna throws in a worker, that month must still be marked, or the consumer waits forever. I mark it in a catch, rethrow, and let waitForFinished raise it after the loop. The consumer then sees a default, empty EsitoLettura for that month. The pool has to be destroyed before esiti, pronti and indici, so I declare it after them. That way its destructor waits for the running tasks before the data they use goes away. The error messages are collected during the loop and shown after the grid is finished and the average computed, in month order, so they come out as before. SaldoMedioDaRighe still runs once over the full list of days.

A test should give the same year of months to one thread and then to 2, 4 and 16 threads. It should include one month with a bad line that is read only in part, and compare everything: each row's text, the row count, conteggio, trovate, media, and the recorded messages. UltimoErrore needs clearing before each run so the repeated error is not held back. It should also pin down the absolute counts, meaning the total number of rows found and exactly one message.